The caption strip's look is kept in sync by hand. At start-up the main window loads the stored appearance itself, passes it to the appearance dialog and sets the overlay font separately. Other edits each have to remember to tell the strip. The strip should follow every appearance change on its own, from one shared source.

Right now Form1::Form_Load builds an Appearance with Appearance::load(store). It hands that to m_services.applyAppearance when the service is set, then calls m_services.overlay.setOverlayFont with the font name. That splits one job across the window, the dialog and the overlay port. The dialog's Combo1_Click also pushes the font to the overlay and marks for rendering, and Combo2_Click only marks for rendering. I want one model that the dialog writes and Form2 listens to. Then Form1 only triggers loading: the service becomes a no-argument loadAppearance, and Form1 no longer needs the Appearance header. Form1 cannot just keep calling setOverlayFont, because Form2 now takes the font from the model when the model reports a change.

The dialog's loadStored reads the store itself. It fixes an out-of-range shadow size to -1, keeps Combo2's signals quiet, and sets the model once. Form1Services and its fakes, and the dialog and overlay tests, need updating. The Form1 tests should pin down that start-up calls loadAppearance once and tolerate an empty function.